Every screen-owning class, the source-assign screens among them, keeps its own file-local global pointer to "the current instance". Each one sets it in the constructor, clears it in the destructor only if it still points at itself, and writes a separate Get(). This same boilerplate is copied into many files. I want one shared way to track the live instance, so this bookkeeping stops being duplicated and can't drift between classes.

Right now CZKT09SourceAssignScreens has a constinit g_assignScreens in its anonymous namespace. The constructor assigns it after writing the scripts and tabs, just before registering AssignPage. The destructor unregisters the page and then nulls the pointer if it equals this. Get() returns it. The help, channel name, copy, display, sends, PA edit, unit box and group mix screens all repeat this pattern. I'll move the class onto a CurrentInstance base that takes this in its initializer. That base probably owns the static pointer, the self-check on clear and Get(), so the global, the manual assignment, the clear and the Get() definition all go away here. The header has to list the new base. Callers of Get() should keep working if the base exposes the same name, but that still needs a look.

One ordering difference: the instance now becomes visible when the base is constructed, before m_data exists and before the tabs are written. Before, it was published after they were written. Nothing inside the constructor should call Get(), but I'll check that. The destructor still has to unregister the page layout, so it stays. A test should construct the screens and expect Get() to return them. It should expect Get() to be null after destruction. It should check that destroying an older instance doesn't clear a newer one.